Pressing Delete on a despatch in the register only says that cancelling is not available and changes nothing. Clerks need to cancel a despatch from there, after confirming, with a reason. Its stock movement should be taken back and its special invoice offered again.

Today CmdDelete_Click only shows a fixed information box, so the register test expects that one message after the Delete key. The cancellation now works like this. A posted despatch is refused. Otherwise, inside a transaction on the register's connection, the clerk is asked "Are you sure you want to Delete special despatch - <no> ?" with No as the default. On Yes, the reason form is shown, the header is marked cancelled only while it is still neither cancelled nor posted, and the stock procedure is run with "R". If the header update touches no row, another workstation got there first. In that case I roll back, explain, and refresh that row. MarkCancelledRows then disables Delete when the current row is cancelled and paints cancelled rows red.

The grid-keys test has to change with it. It should queue vbNo before pressing Delete, so the confirmation is answered and nothing is written. Then it checks that the single message is the question with the row's number, "SD1/2". Separate tests should cover the Yes path, the posted refusal and the changed-meanwhile race. The race can be simulated through the backend's before hook.